Large registers are being refused on load with "more than 1000 different names". Many distinct short texts, such as three-digit post codes or two-letter initials, count against that limit. Genuine large registers should load, and truly hostile files with huge name counts should still be refused quickly.

Today kMaxDistinctNames is 1000, and its comment assumes that only element and attribute names reach the parser's name table. That table also takes namespace names, processing instruction targets, entity references and declarations. It also takes every distinct text of at most three characters and every short whitespace text. So a register with a thousand post codes and a few hundred initials passes 1000 distinct entries and is refused, even though it uses only a few dozen real names. I keep the count, because the table's cost grows with each new entry. I raise the limit to 20000, which is well above what a large register needs and still cheap to reach. I rewrite the comment to list what the table holds. I also change the refusal message to "different names or short texts" so that users who hit it understand why.

The test has to change with it. It should refuse a million element names. It should refuse 25000 processing-instruction targets and 30000 short base-36 texts, all with the new message. It should load and save unchanged a file with 1000 names, every three-digit code and every two-letter initial.